When the main window is resized, each control that grows or moves has a rule: tops and heights follow the extra height, widths follow Image1, and the pictures keep their ratio. On the disk page this covers File1, Image2 and the txtBR/txtBrTrigType labels. Only a few of these rules are checked today, and the disk page has no layout step of its own. Each page should keep its own controls on these rules, so resizing stays correct everywhere.

Today DiskPage holds its controls as const pointers, from Dir1 through txtBRUserString, set in the constructor. The live page does this by looking each control up by name with Own<>, and the disk page probably does the same. The page has no ApplyLayout, so any resizing of File1, Image2 and the record labels probably happens outside the page. I'll take the approach the live and unit pages are getting. The pointers move into a plain DiskControls struct with nullptr defaults, and DiskPageRows(DiskControls&) gets a reference so each row can fill its member through Into(). DiskPage inherits the struct, so every use of Dir1, Drive1 or Image2 still compiles unchanged. Name lookups would keep each control's name in two places and would only fail when the program runs. Filling the pointers from the row table keeps one source. The pointers can no longer be const, because they are set after the base is constructed.

Edge cases: the pointers stay null until BuildControls runs, so the constructor must build the controls before it touches any of them. The page also gets a Loaded override that calls Shown, so the boxes point at the program's folder when the window first loads, not only when the tab is shown. ApplyLayout has to be written in the source file, probably using SetHeight and SetTop as LivePage does, and the window has to call it on resize. The resize test should check every rule within one pixel: File1 and Image2 heights, the label tops, frame and tab widths against Image1, and the picture ratio.